When the HTTP API stores a preset and writing the slot or its name to the image file fails, the request still comes back as though it worked. The API should refuse the request with an internal server error that names the preset and gives the reason it was not stored. That way remote clients learn about the failure instead of trusting a store that never happened.

Right now the API's store-preset branch calls session.StorePreset inside a Confirmation scope and afterwards checks only whether the handler is still alive, whether the commands were confirmed and whether the session is still connected. StorePreset returns nothing, so an image write failure is only shown as a dialog. The API cannot see it. The fix is to change PresetController::Store and Session::StorePreset so they return a FileResult that carries the reason, with Report returning the failure instead of false. An out-of-range preset also fails. A failure to write only the name, after the slot itself was stored, still ends in Announce and then returns the failure. The command-line path, AmplifierSession, counts dialog messages today, and it should switch to the returned result too.

In the handler I keep the result from inside the Confirmation block. I check alive first, as the handler already does. Then I refuse with InternalServerError and stored.error() before the BadGateway confirmation check, because a file failure is the more basic problem. Tests should pin down three things. A failing StoreSlot gives a 500 whose text names the preset. A name-write failure also gives a 500. A successful store still reaches the confirmation check.